An Ogg Vorbis file whose setup header carries a codebook with lengths that make no complete code is accepted today. vorbisfile's open succeeds, the decoder's set-up fails at the first read, and the next read divides by zero and kills the process. A looping sound reaches that second read as soon as it wraps. The same damage can sit in a Theora movie's Vorbis track or in a later link of a chained stream. Such files should be refused at open with nothing leaked, and a movie should play without its sound, timed by the clock.

Today OpenOggConverter calls ov_open_callbacks. It returns -1 when that call fails, sets o.opened, and then reads ov_info and ov_pcm_total. vorbisfile's open parses all three headers but does not build the decoder's codebooks, so a one-byte change to a code length slips through. The fault comes later, during decoding, when we can no longer refuse the file cleanly. The sound converter is the only place the failure can be caught before playback. The movie path probably goes through the same converter, because it should refuse its Vorbis track "as that sound file is".

I put the check right after o.opened = 1. It is a call to CheckVorbisLinks(&conv->source, &o.file), which lives in a new vorbis_setup header, and it returns nonzero for a bad link. On failure I call CloseOggConverter and return -1, so whatever vorbisfile allocated is released through the normal close path. The check has to cover every link and not just the first, because a chain whose later link is damaged faults when playback crosses into it. I need to look at how it rewinds the source, so that the converter's later reads still start where vorbisfile expects.

I could instead catch the failed set-up at the first read and mark the stream dead. But the first read has already committed the converter to this file, other kinds never get a chance, and a looping caller still seeks back and reads again. Refusing at open keeps the contract simple: open either yields a stream that decodes, or fails with nothing kept.

Most of the work here is in the tests. They load real damaged files through a small malformed() helper that reads them from a malformed/ directory. There is a 4289-byte sound and a 10477-byte movie, and I assert those sizes so that a missing file shows up clearly and not as an empty string. I also build a chain: a generated 3000-frame stream with serial 0x777, followed by the damaged file. For each of the three inputs, plain_vorbis_decode must still open it, which proves it passes vorbisfile's open. OpenOggConverter must return -1, leave conv.ogg.opened at 0, and leave live_blocks unchanged. OpenSoundConverter must not hand the file to any other kind. If it ever does, the test records a failure and then does what a looping sound does: read to the end, seek to 0, and read again. That is exactly the pattern the decoder dies on.

For the positive side I set byte 214 back to 0x35. That needs a with_byte helper that rewrites the page checksum, so I split the existing with_last_granule into a general with_checksum(file, index) and reuse it. The repaired file must open as SOUNDCONV_KIND_OGG and decode the same 12000 bytes as plain ov_read. This shows the check refuses the damage and not the file itself.

In the movie test, opening damaged.ogv must succeed with theora 1, audio -1 and no new sound registered. After a second of clock time the frame must have advanced, and closing must leave no open files and no extra allocations. The file's header comment also needs to list the new refusal.